Today the simulator's configuration file can describe each device's memory and connection, but not device trouble. A device that doesn't reply, echoes wrongly, refuses or stalls can only be set up from test code. I want a config entry to be able to simulate that trouble from the start, with bad values reported by where they are. That way failure handling can be exercised without writing a test.

The header comment is the documentation of the config format. It lists the per-device keys ("kind", "connection", "radio_reachable" and the SimOptions memory values) and says unknown keys are ignored. The parser is gaining a "faults" object that it reads into SimFaults on the spec. It has boolean flags no_reply, fail_writes and stall_writes, and integer counts wrong_echoes, unplug_after_frames and reply_delay_ms. It also has a "refuse" array of rules with a command, an optional frame and an optional status. So the comment has to describe this key, or readers will think faults can only be set in code.

I am documenting it by example: one compact sample object, plus the two things that aren't obvious from it. "frame" picks which frame of that command is refused, with 0 meaning the next one and -1, the default, meaning every one. "status" may only be 0xFF (refused, the default) or 0xFE (busy). Tests should check that each bad value is refused with its path, for example devices[0].faults.refuse[0].status. They should also check that a parsed refusal actually makes the first matching read fail and the next one succeed.